A search can only treat one primary data file at a time, so finding duplicates spread across several data files means running pairwise searches by hand. I want several data files searched as one, with every image compared against every other across all of them. The log header should name each file, and callers should get the found pairs as image indices without having to re-read the log text.

Today FindRunInput describes a single primary slot. It has one primarySourceNote, and HeaderFor copies that note into LogHeaderInfo, which WriteLogHeader writes as one line in each compare mode. RunFindDups returns the log lines, a count and a few flags, but not the pairs. So a caller that wants to know which images paired has to parse the text back into paths, and with several files it cannot tell which file a path belongs to. I'll let the caller lay the files' records one after another in the primary records and pass a list of files, each with its path, count and source note. That avoids giving each file its own slot, which would need new compare loops.

When the list has more than one entry, HeaderFor builds a "; Data file k of n: path, count images" line followed by that file's note. WriteLogHeader writes those lines in place of the single note in every mode. An empty or one-entry list keeps the old header. The reserve in WriteMatches grows by two lines per file. WriteMatches also records each written pair as indices, in log order and capped at the same limit as the lines. For SingleToPrimary, image 1 is -1 and image 2 is the matched primary index. The request and MakeFindRunInput have to carry the list through. Two images from different files with the same path should never pair, and the matching code still needs a look to confirm it honours that. Tests should pin down the header lines for two files, the unchanged header for one file, and that pairs match the records written, including the -1 case.